The threading overview at the top of this file no longer matches what the engine does, and contributors rely on it to know which thread does what. It does not say that the caller's thread reads and CRCs long entries (over 4 MiB) being written. It describes stored files that are not encrypted one file at a time, when the rule applies to a whole run that stores without encryption. It leaves out that entries with a data descriptor are encrypted on the caller's thread. One line is also far too long. Please make the overview accurate and readable again.

The comment splits the work between the caller's thread and the WorkerPool workers. For the caller it lists all writing, the central directory and end records, and the entries the workers do not make. That list includes "stored files that are not encrypted", judged per file. It then says the caller encrypts long stored entries, and all entries when OnEncrypt replaces the encryption, in one run-on line that breaks the wrapping of the block. On the worker side it says the writer workers make files of up to 4 MiB whole and deflate the 1 MiB pieces of a long entry. It does not say who reads those long entries and takes their CRC.

What I want the text to say is this. The caller reads and CRCs long entries (over 4 MiB) being written. Every file of a run that stores without encryption stays on the caller, because the choice to store is made for the run, not per file. The caller also encrypts entries with a data descriptor, next to long stored entries and the OnEncrypt case. I fold these into the existing caller paragraph rather than adding a separate section, so that a reader still finds one place per thread. I rewrap the paragraph to the block's width. In the writer bullet I swap the semicolon after "numbered encryption" for a colon, which ties the ordered make-ahead clause to the whole-file step it describes.

This only touches a comment, so there is no behaviour to test. Before I finalize the wording, I still need to check each new claim against the writer code: the 4 MiB threshold for long entries, the per-run decision to store, and where data-descriptor entries get encrypted. The comment must not promise more than the code does. The worker-side description stays as it is apart from the colon and the rewrap.